Several test fixtures reset themselves in the middle of a test by hand-copying the same teardown, state-clear, reducer-reset and setup sequence. Each copy must know every piece of fixture state, and one forgotten field silently carries over between iterations. One reliable way to reset a fixture mid-test is needed.

In SequenceTest, both the loop in FirstRasterOperationStartsItsCandidates and the middle of OptionalRowIsTakenOrPassedOver call TearDown(), clear drops, assign a fresh IMG_RopReducer{} and call SetUp(). ReductionTest does the same thing in its own loops, except that it resets the reducer first and then clears target rather than drops. These sequences differ by fixture and are easy to get wrong. If someone adds a new member to a fixture, every inline copy needs updating, or state from one variant leaks into the next and assertions like the drops list comparison become order-dependent.

I'll give each fixture a restart() helper that does its own teardown, clears its own state, resets the reducer and runs setup. Each call site then becomes a single call. I'm keeping the helper per fixture rather than shared, because the state to clear differs. No assertions change. The existing expectations on drops and alive() after the restart in OptionalRowIsTakenOrPassedOver already check that the reset is complete.